The program answers each pair of numbers from standard input with a line on standard output, but it ignores failures of the system itself. If a read of standard input fails, the run just looks like input that ended. If writing an answer fails, for example on a full disk or a closed pipe, it still exits with status 0. A caller cannot tell a complete, correct output from a truncated one. Such failures should be reported on standard error, and the program should exit with status 1. Input content should still never be reported as an error.

Today `refill` calls `fread` into the block buffer and treats a zero length as EOF, so a failed read looks exactly like the end of the input. Each answer goes out through `printf`, whose result is dropped. Nothing flushes stdout before `return 0`, so a buffered write error can also surface unnoticed at exit. The run therefore reports success whatever the system did.

For reads, I keep the current behaviour of ending the input where it stops, so the lines already due are still written. I record the errno in a static `read_failed` the first time `ferror(stdin)` is set. Once it is set, `refill` does no further `fread` and returns EOF, so a sticky error cannot cause retries or take in partial data later. The failure is reported only at the end, after output is flushed. Writes are different: if a line cannot be written, nothing after it would arrive, so I stop at once when `printf` returns a negative value. After the loop I check `fflush(stdout)`, then the saved read error. Both paths go through one `[[noreturn]]` helper. It prints the program's name, "read" or "write", and `strerror` to stderr, then calls `_Exit(1)`, which avoids a second flush attempt. The sibling programs probably want the same pattern, so I keep the wording and the helper alike across them.

Tests should cover output to a full device (for example /dev/full), which must give status 1 and a "write error" message. A read error in mid-input must still print the answers due, then give status 1 with a "read error". Normal and malformed input must still exit with status 0 and nothing on stderr.